The manifest reader handles `<scene>` and `<font>` elements with two nearly identical functions. The only differences are the name attribute (`id` versus `name`) and which list the entry goes into. Merge them so a fix to one cannot be missed in the other. Validation and results must stay exactly the same.

At present `readScene` and `readFont` do the same job. Each one calls `checkAttributes` with the name attribute and "file", fills a `ManifestEntry` through `readEntry`, and pushes the entry onto `_scenes` or `_fonts` when `keeps` accepts it. `keeps` reports problems using the kind string. The functions differ in only three ways: the kind ("scene" or "font"), the attribute ("id" or "name"), and the target vector. I'll replace both with one private helper that takes those three as parameters. I'll declare it in place of the two removed declarations and add a short comment saying it covers elements that hold just a name and a file. `readTexture` and `readSound` do extra checks, such as loopTo for sounds, so I'm leaving them as they are and not forcing them into the helper.

`readChild` has to call the helper with ("scene", "id", `_scenes`) and ("font", "name", `_fonts`). A test should check that the existing behaviour carries over unchanged. An unknown attribute on `<scene>` or `<font>` should still be reported. A font entry without a file should be dropped. A duplicate scene id should still be rejected through `uniqueName`, with the message naming the right kind. Valid entries should land in the correct list.